The test roads check that no answer, whether a failure or a short page, ever loses stored data. Today they track only the user record and the tillage tab's offline copy. The owner's copy behind the 庄主府 header's Userinfo row is not watched, so a road could drop it unnoticed. I want that copy seeded at the start of every road and counted among what must survive. I also want a way to drive the avatar picker with a real picture, so the owner screens can be walked too.

Right now StoredCopies holds a user flag and row counts for the tillage copy's banners, titles and goods. Its keeps() checks that nothing from `before` has shrunk: the user record may be replaced but not lost, and each count must stay at least as large. The owner's copy sits outside that check, so a road through the owner screens could wipe it and still pass. I'll add an `owners` row count and make keeps() also require owners >= before.owners. A replaced record then still passes, and a dropped one fails. The PrintTo in the other file has to report it as "owner's copy N rows" so a failing comparison says which copy shrank. storedCopies() will need to fill the new field, which means reading the owner's table. I still need to check how that copy is stored.

For every road to start from a known owner's copy, I'm adding seedOwnersCopy() next to seedTillageCopy, filling it with one record. I'm not folding it into the tillage seeding, because the two copies belong to different screens. Reaching the 庄主府 header needs ScreenHarness::home exposed. The avatar picker needs an actual file, so pictureFile() will return a path to a small PNG, and that's why <filesystem> gets included. Tests should pin down that a failed or partial owner answer leaves the seeded row in place, and that a successful one may replace it without dropping it.